When a data folder was set up by another kit of Tessarine, its game code library may no longer bind to the program now running. Starting the game from such a folder should be refused up front with a clear reason, not left to fail in some less obvious way. The reason should appear both in the log and in the "Game setup required" box: "The game code library was built for another ABI version of Tessarine." It should name the data folder and where it came from, and give the usual advice to set the game files up again. The start-decision test needs a case that pins this down.

The start-decision test runs the program under a name and arguments, then checks the outcome. The outcomes it knows are setup, configuration (the launcher shown), game, refused, missing and unchecked. The refused branch expects exactly one reason, "The game code isn't built yet.", in two places. One is the log line "game: cannot start: ... (data folder X, named by NX_DATA_ROOT)". The other is the message-box text, which adds the data folder and the advice to open orbel-launcher and complete Set up game files. A folder whose library was built by another kit and no longer binds is a different refusal, and nothing covers it yet.

I want a new expectation, "rebuild", for a start that is refused because of that. To build the scene I let the normal write_game_data run first: rebuild is not in the list of outcomes that skip it, so the folder looks fully set up. Then I replace game/orbel_game.so with a library that is built to fail binding. The comment names NX_TEST_GAMELIB_FAULT for this, and the build supplies the path as NX_BAD_GAMELIB_PATH. The copy needs overwrite_existing because a library is already there. I also write a build-id.txt that says version 1.2.1 and kit A. Beside the program I create a game-build folder holding an empty setup_game.py and a kit-id.txt naming B. That way the folder reads as made by kit A while kit B sits next to the program. These calls need std::filesystem, so the header has to be included.

I fold the new case into the existing refused branch instead of writing a second branch that repeats every assertion. A refused flag covers both "refused" and "rebuild". It decides whether DISPLAY is removed from the environment (the box is logged without a display), and it replaces the old ASSERT_EQ on "refused" with an ASSERT_TRUE that prints the outcome if it fails. A why string picks the reason by case, and both the log and box expectations are built from it. Everything else in the two texts stays shared: the data-folder wording, the NX_DATA_ROOT attribution and the set-up advice. That matches what a user should do here, which is run setup again.

Some details still matter. The data folder exists in this case, so the log is read from its nx.log, not standard error. The root is the real folder, not the "/typo" path used for the missing case. Exit code 1, no launcher shown and no boot are expected exactly as for a plain refusal. The refusal must happen before any boot attempt, so the faulty library never gets a chance to load in a way that muddies the result.

Beyond this test, the case table needs an entry, or entries, whose expectation is rebuild, and the build must define NX_BAD_GAMELIB_PATH for the test target. The start logic itself probably has to detect the binding failure or the kit mismatch and produce this reason; I still need to check where that decision is made. The test pins the exit code, the absence of launcher and boot, and the exact log line and box text with the ABI reason.